The small SQL and path utilities, such as query-failure logging, bound-text handling, the "active now" SQL fragment and path joining, currently sit in a content-rows module or are copied privately into individual files. Other store code that has nothing to do with content rows depends on them. They should live in one neutral shared place that every caller uses, so the helpers are not duplicated and the dependencies read honestly.

Right now the data manager's private implementation includes "store/contentrows.h" only to reach helpers like QueryFailure, boundText, sqlActiveNow and logQueryFailure. hasSpecialVideos, for example, builds its WHERE clause with ContentRows::sqlActiveNow on content.start and content.finish and logs failures through ContentRows::logQueryFailure. Separately, the platform-paths side keeps its own anonymous-namespace joinPath that wraps QDir::cleanPath. These are generic SQL and filesystem helpers, so living under a content-rows name is misleading, and the local copy of joinPath invites drift. Rather than keep that copy, I'm moving all of them into a SqlHelpers namespace in "store/sqlhelpers.h" and pointing callers there. The file-local using declarations become SqlHelpers::QueryFailure and SqlHelpers::boundText, and the path-handling file gains a using for SqlHelpers::joinPath.

This file also needs QSqlError included explicitly, because it probably relied on contentrows.h to pull that header in transitively. Other users of the ContentRows helpers still need a check and an update. Behaviour should stay identical, so existing store tests should pass unchanged. A useful test pins that joinPath still normalises a doubled slash and that hasSpecialVideos returns false when the query fails.